A release archive fetched by `build --full` is trusted too far. A symbolic link in it can reach a host file through another link in the same archive (`sub/up` pointing at `..`, then climbing from there), and the build can carry that file onto the media. A compose file or image list that unpacks to gigabytes, or a path thousands of folders deep, can exhaust the machine while it is read. Both folder and ISO builds should refuse such releases with a clear message before any image is pulled, and should leave no link that points outside the output folder.

The extraction step already turns away a symbolic link whose own text leaves the staging folder. It does not account for a link whose target only leaves by passing through another link. With `sub/up` pointing at `..`, a target made of twelve `sub/up/` steps followed by twenty-four `../` looks, read as plain text, as if it stays inside. Resolved on disk, it climbs to `/` and lands on `etc/hostname`. The same trick works for a link to a folder, such as `notes` pointing at `sub/up/../../../../../../../etc`. Reading the compose file and the image list also has no size limit: `pack_release_images` reads the digest list with `common::read_text_beneath`, which takes whatever is there. A sparse 6 GiB file compresses down to a few hundred bytes.

So the fix has three parts. Link checks have to follow any link met along the way to a target, not just the text of the target. Bundle files are read through one reader that caps their size, `bundle::read_bundle_text`, whose message says `is N bytes, larger than the 16777216 bytes a bundle file may have`. Extraction caps path depth at 256 folders. I prefer checking at extraction and read time over inspecting the output folder once the build is done. The build must fail before `[pulling_images]`, and a check made afterwards would already have pulled images and possibly written an ISO.

There are edge cases. Flattening a bundle that sits in one nested folder can change where a link leads. Lifted to the top, `b/sub/up` leads one level higher, so `x -> sub/up/../escape` escapes only after the lift. A link the top folder keeps, such as `data` pointing at an outside path, can also carry a lifted link out. Those belong in the flatten tests. When extraction fails, nothing that was unpacked before the failure should stay beside the kept archive. Otherwise the page's next upload could send the host's file under the link's name. For the deep path, the message shortens the name to its first 120 characters followed by `...` and reports 5001 folders.

Besides the extraction and flatten code, the download command's tests need a row for the link that leads out through another link. They should also check that the staging folder holds only the archive afterwards. The bundle-build test of `download_bundle` should make the same check.

At program level I want one table-driven test that puts each hostile archive on the test release server under its own version. Each is built in both `folder` and `iso` format. Every run must exit with code 1, and the last stderr line must be exactly `error: ` plus the expected text, with `{layout}` replaced by the run's layout folder. Stderr must not contain `[pulling_images]`, no ISO may exist, and no link under the output folder may resolve outside it. For that last check I resolve each link with `readlink -f`, the way an outside tool would, rather than reimplementing resolution in the test.

I build the sparse archives with GNU tar `--sparse` from a resized file, so the test stays small on disk. The other archives come from the new archive helper. Finally, I seed an image that the release names and assert at the end that `docker image inspect` on it fails, which shows that no row pulled it.